When reading a sheet is cut short, the entry keeps only the answers read so far. This happens on Esc, "Przerwij", "Zakończ" or a wrong answer count, and the scan job then gives the entry a non-zero "Status" and a "Message". Scoring treats such a sheet as if the rest were left blank. It gives it points, a percent and a grade, and counts it in the class statistics. A cut sheet can then look like a weak student's real result and pull the class figures down.

Such a sheet should get no points, percent or grade. Its remark should say why. It should stay out of the class figures, and the tables should show empty cells, not zeros.

Today ScoreEntries reads each entry's Student, FileName and Wyniki and scores the answers with ScoreAnswers. The only special case is the key sheet, which gets a note. The entry's "Status" and "Message" are never read. ScoreDocument always writes Punkty, Procent and Ocena as numbers. Row in the table code always formats points, percent and grade. A sheet with one answer out of three therefore comes out as one point and probably a failing grade. The statistics count it like any other sheet, because nothing tells them it was incomplete.

The cause is that the scan job's status never reaches the scored entry. I will carry Status and Message on TScoredEntry. Status is read only when it is an integer, and stays 0 otherwise. I will also add a Graded flag on TEntryScore, true by default. When Status is non-zero, I clear the points, percent and per-item figures and set Graded to false. Max should still be what the whole sheet was worth, not the part that was read, so I sum the points of the version matched by the student code and fall back to the key's points. The note comes from a small helper. It replaces the message's CR line breaks with spaces and trims trailing spaces and dots. It then gives "Bez oceny: odczyt arkusza nie został dokończony (status N: reason)." and leaves out the colon part when the message is empty.

I could have dropped cut sheets from the output entirely, or marked them with a special grade value. Dropping them hides the student from the teacher. A sentinel grade would leak into every consumer. A boolean plus a Counted() helper, defined as not KeySheet and Graded, gives the statistics code one question to ask. I still need to check that ComputeClassStatistics and AddClassAnalysis filter on Counted() rather than just on KeySheet. That covers N, mean, min, the per-question answered counts and the grade histogram. The non-zero status takes precedence over the key-sheet note. A cut key sheet would not be Counted() either way.

Output has to change in the same pass. ScoreDocument should write null for Punkty, Procent and Ocena when the sheet is not graded, keep Max, and leave Status as it is. The CSV gets empty cells for those three figures, plus a Status column and an Uwagi column so the sheet can be filtered. The text table gets Uwagi but no Status. The right-alignment rule for figures must not pad the new last text column, so "number" excludes the final column. The HTML class report should list the sheet with empty figures and the note.

Edge cases are a message with embedded CR, a message that is empty, a message ending in a dot (otherwise the note would have ".)." at the end), and Wyniki shorter than QCnt.

The test loops over three cases. The first is status 2 with the "przerwana" message. The second is status 3 with a CR inside the count message. The third is status 1 with no message. Each uses a three-question class where the third sheet is cut. It checks that the cut entry is neither Graded nor Counted() and keeps its Status. It checks N of 2, a mean of 2.5 and a min of 2, Answered of 2 for the first question, and zero grade-1 counts. It also checks null figures with Max of 3 and the exact note in the document, Analiza N of 2, and the CSV row with empty cells followed by status and note.